The per-type question count boxes on the chapter practice panel let a user type a number larger than the chapter actually has. Only the arrow buttons stop at the chapter's count, and an oversized typed value is quietly treated as "all of them". Each box should hold only numbers from zero up to that type's count, and the seconds box should likewise stay within its range, so what is shown always matches what gets built.

Today `ChapterPracticePanel` keeps its four count boxes and the seconds box as `CountSpinBox`. That is a spin box whose `setArrowLimit` only caps the arrows. Typed input passes that cap, so typing 5 into a box whose chapter has one question leaves 5 in the box. `resetCounts` sets the arrow limit to 0, and `showChapterCounts` sets it to each type's count (and for the fourth type, to the count of whichever type 4–6 is present). I want a real range instead of a softer arrow-only limit. A plain `QSpinBox` whose maximum is the count clamps both arrows and typing, and the font size box is already a `QSpinBox`. So I drop the custom class and its include, change the member types to `QSpinBox`, and build the boxes with the `spinBox` helper: ranges 0–0 for the counts and 0–100 for seconds. The class comment then only needs to say each box carries its UpDown's range.

Order matters when the counts change. I call `setMaximum(n)` before `setValue(n)`, otherwise the value would be clamped to the old maximum. After a reset the maximum is 0, so an empty chapter's boxes hold only 0. The flow test should check that typed text past the maximum leaves the box at the chapter's count rather than at the typed number.